A variable-length hop whose range starts at 0 does not honour depth 0. Today a 0..3 range walks exactly as 1..3 does, a 0..0 range returns nothing, and 0..1 is only a plain single hop. The zero-length case, where the walk ends on the start node itself, is never produced. Queries that expect the start node to match its own pattern at depth 0 therefore silently lose results. The wanted behaviour: a range starting at 0 first yields the zero-length walk, then the deeper walks in depth order. This must hold in path enumeration, in counting and in the reverse-anchored lookup, and the path records must show clearly that such a hop walked no edge.

Right now every walker clamps min_depth to at least 1, so a hop with min_depth 0 acts as one with min_depth 1. The old test says so openly: 0..3 equals 1..3, 0..0 is empty, and 0..1 is a plain hop. The header documents `hop_is_single_step` as true when max_depth is 1 "whatever min_depth is". Those semantics are wrong for a range that starts at 0. The start node itself should end a walk when the hop's label admits it and its node conditions hold there.

I plan to treat depth 0 as a separate first step rather than push it through the level loop. Before walking any edges, each incoming walk entry that passes the label and the conditions ends the hop where it stands. It keeps its key_count, adds no slug and records a default Edge. After that the existing walk from depth 1 runs unchanged and appends to the same output, so results come in depth order with depth 0 first. With merge_hops on, the set of nodes already ended must be shared between the depth-0 step and the deeper levels, so that a node ended at depth 0 ends no second walk. For that reason var_length has to take that set from the caller instead of building its own. The counting walker needs the same prepass. Its shortcut for a single level, which swaps `next` into `total`, must not fire when depth 0 has already put entries in total.

RawPath needs clear wording. For a hop walked at depth 0, edges[i] is a default Edge, just as for a variable-length hop. Its hop_key_index entry equals the one before it, or 0 for the first hop. I'll add a small `walked_no_edge` helper based on exactly that equality, so callers don't have to work it out themselves. `hop_is_single_step` still means max_depth == 1. Its comment should say that it speaks only of walks that take an edge, because a 0..1 hop now also has edgeless walks.

The reverse-anchor path also needs a look. When the range starts at 0, each destination that is itself a start should first give its depth-0 path, with path_keys holding only its slug and hop_key_index [0], in member order. Then, unless the range is 0..0, the incoming-edge paths follow as before. Whoever reads edges[0] of such a path (edge_all_attrs) gets a default Edge and must cope with it. That callers check probably still needs a look.

The tests should pin down the following. On the triangle, 0..3 gives a, b, c, a; 0..0 gives a alone; 0..1 gives a, b. The first path of each has hop_key_index {0}, edges {Edge{}}, and walked_no_edge true. The second path of 0..1 has walked_no_edge false. A hop in the middle walked at depth 0 repeats the previous index, as in {1, 1, 2}. The reverse anchor must agree with enumeration for ranges 0..0 and 0..1 when a destination is among the starts, order aside.